The issue report window's working texts, "Sending…" and "Could not prepare the report.", always appear in English. They are never offered to translators and never translated. Users running Sorvala in another language see them untranslated. Both should be translatable like the rest of the interface.

Right now the IssueReport namespace holds sendingText and couldNotPrepareText as plain constexpr string_view literals. Nothing marks them for the extraction tool, so they never reach the translation catalogue. The same header also declares statusText, which builds its message at runtime and is a separate matter. I can't call the translation function inside a constexpr initializer, and I want the constants to stay constexpr string_views. So I wrap each literal in I18N_NOOP from i18n/I18n.h. That only marks the text for extraction and leaves its value unchanged. This is the same pattern the stats view, the break history and the shortcut recorder headers are getting.

Marking alone doesn't translate anything. Every place that displays these two constants probably has to pass them through i18n, and I still need to find those call sites. Any test that compares against the constants keeps working, because their values stay the same. A test should check that the window shows the translated text under a non-English catalogue.